The shell tells the desktop only that the person pressed something in the web view, not what was pressed. The desktop can't tell a click or Return/space on a sign-in button from typing text, so typed letters count as a deliberate act. The press handler should say whether it was a mouse button or a key, and which key by its layout name. Page-load reports should also say when a page first shows, even if it never finishes loading (a live camera image, say). The GUI tests should pin both down and wait long enough on busy machines.

Today the press handler in the shell interface takes no arguments. This GUI test counts presses in a shared atomic int and checks that a click, Tab and the letter a each raise the count by one, and that the page's own scripted clicks and keydowns raise nothing. That is as far as the current interface lets it go. On the desktop side, I want only a mouse button or a key that activates the focused control (Return, KP_Enter, space) to count as the person's act. Typed text should not. So the shell has to pass along what was pressed: a kind, Button or Key, and for keys the name the keyboard layout gives. The name stays empty for a mouse button.

In this test the callback now runs on the GTK side with a Press. The test reads the results from its own thread and compares whole sequences rather than a count, so an atomic is no longer enough. I'll keep a small struct with a mutex and a vector of strings: "button" for a button, "key " plus the name for a key. A locked size() lets the wait loop poll it. Each step locks the vector and compares it to the expected list, so a stray extra press or a wrong name fails at the act that caused it. I'll add Return, space and KP_Enter to the acts, the keys the desktop will treat as activating. Tab and a stay, showing that every key still reaches the handler with its name. Filtering is the desktop's job, not the shell's. The first check, that the page's own clicks and keys produce nothing, stays as a size check before any real input.

The second need is a Committed phase between Started and Finished. It is reported once, when the new page replaces the old one in the window, with the URL its start last reported. A load that is cancelled or whose redirect is refused reports no finish. The expected sequences in this file change to match. In AnInterruptedLoadReportsNoFinish, the busy page was on screen waiting for its image, so it reports a commit but no finish. The next page reports started, committed, finished. In the refused-redirect test, links.html gains its commit, and /go still reports only its start.

The helper finishes_out_of_place has to accept a commit. I'll track a committed flag that resets on each start. A commit counts only if it carries the started URL and comes before any commit or finish of that load. A finish counts if it carries that URL and no finish came before it. Anything else is returned as the first line out of place. A finish without a commit still passes there, because a load that fails early may never commit. Whether that really happens still needs a look at the engine side.

Timing is the third problem. The interrupted-load test waits for /slow.png with a fixed loop of 500 steps of 20 ms. The first page of a new window waits for its web process, which a loaded machine starts late. I'll use a poll helper from a new header and bound the wait by the existing first_page_wait, asserting that the request arrived. The downloads test polls for its first event only 100 times. It gets the same helper bounded by page_wait, and the test stops there if nothing arrives instead of going on into misleading checks.

Tests should pin down each key's exact name and the order of presses, and that scripted events make none. They should also pin the exact committed and finished sequence for interrupted and refused loads.